There is no test today for a Raftel import that runs out of memory partway through. Take a model with a single point cloud of a million points. The file itself can be read, but the drawing entities it expands into need more memory than the process can get. The plug-in should finish that command with exactly one line in the host's transcript, "Failure [Out Of Memory]". It should print no "Successfully" summary, let no exception escape into the host, and close every object it opened. This matters because the host is a user's live drawing session and has to survive a large file.

The plug-in command tests in this file already run Raftel in a simulated host and check the transcript. For example, TwoRunsInARowAreIndependent looks for the summary line twice. None of them exercises an allocation failure. Other test files are picking up an address-limit helper and death-style tests for ON_SimpleArray growth, mesh assignment and polygon mesh claims. The same approach fits here, so that the command path gets checked end to end under memory pressure.

Real memory exhaustion is hard to produce in a shared test process. So I run the scenario in a child through EXPECT_EXIT and cap the address space there with bvk_test::LimitAddressSpace. I apply the cap only around host.Command(L"Raftel"). Loading RAFTEL_PATH and scripting the file dialog and dialog 102 happen before the cap, and bvk_test::LiftAddressLimit runs right after the command. That way Unload, Finish and the checks themselves are not starved of memory. I pick 160 MB so that reading the 1,000,000-point cloud fits but turning it into drawing points does not, as the comment says. That figure depends on how much the plug-in allocates, so it probably needs checking on the target build.

The child returns a count of broken expectations. It prints each host contract failure from host.Failures(). It also counts a missing "Failure [Out Of Memory]\n" line and any "Successfully" text in the transcript. If loading fails it returns 100, and if the limit cannot be set it returns 101, so setup problems show up as distinct nonzero exit codes. The parent expects exit code 0. I call _exit instead of returning normally so the child skips the atexit handlers that delete the shared scratch folder, which the parent still needs. BVK_SKIP_WITHOUT_ADDRESS_LIMIT covers platforms that cannot cap memory.

This test relies on the plug-in catching the failure, reporting it in the host's wording and closing whatever it opened. Any part of that the plug-in does not yet do still needs a look in its import path. The test pins down three things: the failure message text, the absence of a success summary, and no breaches in host.Failures() after Finish. For the includes I need unistd.h for _exit, cstdio for fprintf, and address_limit.h.